The FLV splitter test for files whose timestamps start an hour late builds two graphs, one run from 0 and one from one second, using two nearly identical blocks of code. The checks drift apart and a failure does not say which start position broke. I want one set of expectations applied to both start positions, with failures clearly labelled by position, and no loss of coverage.

Right now the test copies the graph setup twice. The run from 0 asserts that the sample count equals the tag count and that the first sample starts exactly at 0. The run from 10000000 only asserts that samples exist and that the first start is at most 0 and greater than -500000. The two blocks differ only in the start time and in those bounds, so I am folding them into one loop over both REFERENCE_TIME values and adding SCOPED_TRACE(from) so a failure reports which run it came from.

The shared checks become: the samples are not empty, the first start is at most 0, and it is greater than a lower bound. I use -1 as the bound for the run from 0, which together with the at-most-0 check still pins the start to exactly 0, and keep -500000 for the seek. The exact tag count only holds when playing from the start, so that check applies only when from is 0. I make it an EXPECT rather than an ASSERT, since the ASSERT_FALSE on emptiness already guards the b[0] access. Each pass still writes flv-late.flv again and builds a fresh Graph, so the two runs stay independent, as before. The production splitter code is untouched.